Switching between the dark and light theme recolours our own windows, but menus, scroll bars and date pickers keep the old toolkit appearance. A dark theme with bright native menus and scroll bars looks broken. Selecting a theme should restyle those toolkit-drawn controls as well.

MainFrame::SelectTheme asks m_themes to select Dark or Light and returns early if that fails. On success it calls ApplyTheme, then m_host.ApplyThemeToDialogs, then posts cmd::ThemeChanged to open windows. All of that covers surfaces we paint ourselves. Menus, scroll bars and date pickers are drawn by the toolkit, so none of these steps reaches them. They stay in whatever style the toolkit started with.

I'll add a platform-level helper, SwitchToolkitStyle(dark), declared in Platform.h, and call it right after the selection succeeds and before ApplyTheme. That way anything repainted afterwards already sees the new native style. Putting it behind Platform.h keeps toolkit-specific calls out of MainFrame. I'd rather not try to restyle each control by hand, since we don't own their drawing. Because the call sits after the early return, a failed selection leaves the toolkit style alone. The helper still needs implementations on each supported platform, even if some are no-ops. I probably also need to call it once at startup, so the saved theme applies before any switch happens. A test should check that a successful switch reaches the helper with the right flag, and that a rejected selection never calls it.